Pushing a batch to the global MySQL server holds the sync loop up for the whole round trip. The statements and the COMMIT go out together, and the caller can do nothing until every answer has come back. Building the next batch from records already read has to wait behind the server even though it does not need that connection. I want the caller to be able to do unrelated work while the server is processing a commit. Results, per-statement row counts and errors must stay exactly as they are now. This matters because the network wait is dead time on every batch.

Today `StatementGroup::run` does everything in one call. It gets the handle and clears `rows`. If multi-statements can be used (`together`), it joins the SQL with semicolons and sends it once; otherwise it sends each statement on its own with `mysql_real_query`. Then it walks the result chain with `mysql_store_result`, `mysql_affected_rows` and `mysql_next_result`, counting how many statements ran. It returns that count, with the error set if fewer than all ran. Because `mysql_real_query` both sends and waits for the first result, there is no gap where a caller could do something else.

The fix is to split the work into a send half and a receive half. Joined statements can be sent with `mysql_send_query`, which returns once the text is written. `mysql_read_query_result` later picks up the first answer, and the same result loop follows after it. The loop moves into a helper, `results`, that both paths share. When statements go one by one, there is nothing to overlap: each `mysql_real_query` blocks anyway. So `send` runs them all and keeps what they produced, and `receive` only hands that back. The header comment should say this, so nobody expects overlap in that mode.

The split means state has to live in the object between the two calls: rows, the error, the expected count, the ran count, and whether a read is still pending. `send` resets all of these first, so an earlier run cannot leak into the next one. `run` stays as a thin wrapper of `send` then `receive`, so existing callers behave the same. I considered a worker thread or a non-blocking API instead, but the send/read pair is already in the client library and keeps everything on one thread.

Edge cases. A missing handle in `send` records a connection error and leaves nothing pending. A failed `mysql_send_query` records its error and also leaves nothing pending. In `receive`, a failing `mysql_read_query_result` takes its error from the connection. If the handle has disappeared by then, nothing further is read; the count check still reports a statement error because ran stays below count. That check should only set the generic statement error when no real error is already stored, so the server's message survives. Between the two halves, nothing may touch the connection. `GlobalSession::commit` grows a `meanwhile` callback for this, and `runBatch` passes it along. The batch reader's prefetch looks like the intended user: it builds the next batch only when no database needs to be asked. Whether every caller honours the rule still needs a look.

Tests should pin down several things for both joined and one-by-one modes. The ran count and per-statement rows must match the old `run`. A failing middle statement must leave the ran count stopped at it, with the server's error rather than the generic one. A send failure must give zero ran. A second `send` must clear results from the previous one. And the callback must run exactly once, before the commit's answers are read.